Saving a report layout from the configuration dialog can fail partway, for example when a column detail row clashes with a unique index. Today the failure just escapes as a plain error, and the user gets no chance to respond. Now that the grid's "Configurar" dialog and the "Personalizados" submenu let users save and reuse layouts, a failed save should show a notice titled "Aviso" offering a retry. If the user cancels, the save should end quietly as an abort, and no partial layout or column rows may be left behind.

The stored-layouts test already covers the failure path. It saves a layout with two columns after creating a unique index on DETCONFIGURACION(IdFormContador), so the second detail insert fails. It then expects SaveWordExcel to throw fw::Error and checks that both CONFIGURACION and DETCONFIGURACION are empty. That was fine while nothing in the UI saved layouts. The grid commands now open TFrConfigurar and list stored layouts, though, so the save is reachable by a user. A raw database error escaping from it is the wrong experience. The save should ask whether to retry, and treat a cancel as an abort rather than as an error to report.

I am keeping the rollback check exactly as it is. Whatever the prompt does, the layout row must still go when the details fail. Otherwise a cancelled save would leave a half-written layout that then shows up in the submenu. To drive the prompt without a real dialog, I install a RecordingResponder through SetMessageResponder and queue a Cancel answer. I need the MessageStyle header for MessageAnswer. I keep a reference to the responder before moving ownership into the setter.

The test should pin down three things. The exception is now fw::AbortError. Exactly one message request was made, so there is no retry loop after a cancel. Its title is "Aviso". I reset the responder to nullptr afterwards so later tests get the default behaviour. Then I re-check both table counts to show the rollback still happens on the cancel path. The retry answer probably deserves its own test later.